The print preview settings dialog lets you pick a font size from bare numbers 1 to 5, which do not say how large the printed text will be. Each choice should also show its actual size in points, so users can pick without guessing.

In `cuiPreview::settingDialog` the "Font Size" combo box gets the items "1" to "5". The current choice comes from `std::clamp(fontSize, 8, 12) - 8`, so item 1 stands for 8 pt and item 5 for 12 pt. The dialog never shows that mapping, so the numbers read as arbitrary steps. I could replace the labels with the point sizes alone. But users probably know these settings as 1 to 5, so I keep the step number and put the point size beside it, as in "1  (8 pt)". For item i that size is i + 7.

Only the item text changes. The order and count of items stay the same, so the index mapping is untouched. Whatever reads the choice back, probably the current index plus 8, should need no change, but I still need to check that. The suffix is a fixed literal, not a resource string, like the caption's fallback. A test should check the label of each item, especially that the first reads 8 pt and the last 12 pt. It should also check that out-of-range sizes such as 7 or 13 still select the first or last item.